Loading a save slot clears every actor twice. The load's own reset clears them once, and the actors' chunk then clears each one again before reading it. This makes slot loads slower than they need to be. A load should skip the second clear. It must still leave exactly the game state that a reset followed by a plain read leaves, whatever order or repetition the file's chunks come in.

Today LoadSlot calls ResetAll and then parses the file. In ReadStream, every chunk goes through Object->Load. For the actors' chunk, that reaches each actor's record load, which clears the actor before it reads fields, even though the reset has only just cleared it. Skipping that clear is correct only while nothing has changed an actor since the reset. The chunks that a written save puts before the actors' (header onward, below the actors' id) only read actors. Any chunk outside that range, or the actors' chunk itself, ends the window. So in ReadStream I track a flag that LoadSlot sets after its reset and clears on success and on failure. While the flag holds, the actors' chunk goes to the player list's reset-aware load, and the flag drops on any chunk id below the header or at or above the actors'.

The player side needs per-actor marks from the last reset, plus the id at that time. This guards against an id appearing twice, an id the database lacks, or a recreated object. A per-list check would not be enough. I need tests for the list alone (actors out of order, repeated, unknown, none) and for whole loads whose chunks are reordered or repeated, each compared against a reset plus a plain ReadStream.